String-resource IDs are declared privately, as numbers, in several source files. The graph box view, the graph box dialog, the graph pane and the view tool window each define their own local enum or constants, and some of them, such as the coordinate label at 150, appear in more than one place. If these copies drift apart, the UI loads the wrong text with no warning. The IDs should have a single shared definition with descriptive names. The shared-font header also needs to be included from its current location under model/ui.

Right now GraphBoxView keeps an anonymous-namespace enum with IDS_COORDINATE = 150 and IDS_SLOPE = 151. DisplayText uses it to prefix a callout's coordinate line, and ExamineAt uses it to label each tangent slope. The graph box dialog separately defines IDS_COORDINATE = 150 alongside its own title and anchor IDs. The graph pane defines 150 a third time. Nothing ties these copies together or to the actual string table, so a renumbering in one place silently breaks the others. The fix is to include the shared string-ID header and refer to kStringCoordinate and kStringSlope. The alternative is to keep local enums and just double-check the numbers, but that leaves the duplication that causes the problem.

The include of shared_font.h moves from model_ui to model/ui, matching the other files. The enum block goes away, and the Known helper stays in the anonymous namespace. Behaviour should not change as long as the shared constants carry the same values the local enums did, so I still need to check that kStringCoordinate and kStringSlope resolve to the same string-table entries as 150 and 151. Beyond that, the build is the main check. A useful test is that a callout with DrawDot set still shows the coordinate prefix, and that the examine text still shows "----" for an unknown slope.